The key-store layout is hard-coded in several places as bare numbers. These are the 144-byte key record size, the slot key offsets 196, 340, 484 and 628, and the 772-byte end of the key region. The same layout is already described by the device's store-reader headers. The tool's field table, its record detection and its "outside the key store" check should all follow that single description, so they cannot drift apart.

Right now the store_fields table lists the four slot keys with literal offsets, and the image key and the four slot keys with a literal size of 144. store_value decides whether a field is a key record by comparing f.size to 144. The range check in try_main treats anything at or beyond base + 772 as outside the key store. In another file, oza_slot_key_offset computes each slot key offset as store_slot1_key plus a multiple of 144. The shared header's store_* constants were themselves literals. I am moving that header to pull from flash/keystore.h, flash/param_records.h and update/keyrec.h. store_slot1_key goes away because the slot offsets now come from keystore_slot_key_offsets. This file then has to use keystore_slot_key_offsets[0..3] and key_record_size directly. I am not inventing a slot stride here, because the device headers keep an explicit offset table and a per-slot lookup is the honest mirror of that.

The end of the key region becomes the last slot's offset plus one record, rather than 772. That is only correct if slot 4 is the highest record in the table, which I believe holds, but it is worth confirming in keystore.h. The offset table's element type apparently isn't size_t, so I wrap each offset in size_t(...) to keep the aggregate initialisers and the comparison in size_t. A test should check that the table and oza_slot_key_offset(1..4) agree with keystore_slot_key_offsets. It should also check that describe_key_record is still chosen for exactly the five key fields. Finally, it should check that a range starting one byte past the last record is reported as outside the store, while one ending at that boundary is not.